The header still carries pointer-taking overloads of ex2obj and castex2obj that were kept only until callers moved to the reference form. They should go now, so that the reference form is the only way to copy request variables into an object list.

Today the pointer overloads of ex2obj and castex2obj are thin inline wrappers. Each returns -1 when the request list pointer is null. When the object list pointer is null it returns 0 and copies nothing. Otherwise it dereferences both and calls the reference form with the same ExCopy mode. Their own comments say they go once every caller takes the reference form, so removing them is the planned cleanup and not a behaviour change for reference callers.

What needs care is the callers. Any code still passing pointers would now fail to compile. I need to search the project for calls that pass pointers. Where a caller can have a null request list or object list, it has to check for that itself before dereferencing, keeping the -1 and the no-op 0 results it relied on. Tests should keep covering the reference forms with both ExCopy modes. Any test that exercised the null-pointer returns should move to the caller that now handles that case.